The color picker math test carries its own private helper for running Python's colorsys as an oracle, and its swatch grid script is written inline. Other tests in the shell likely want the same Python oracle. Having them each copy the pipe-and-parse helper invites drift. The test should instead use one shared oracle facility and a shared swatch grid script. The test should keep its current behaviour: it still checks the same 91 swatches and still skips when python3 is absent.

Right now this test file defines RunPython itself. It builds a "python3 -c" command, opens it with popen, reads each line with fgets into a 512-byte buffer, splits the line into doubles with an istringstream, and returns the rows. An empty result means Python is missing, and the test then skips. The swatch grid test also embeds a colorsys script that walks 13 columns by 7 rows and prints an index plus the RGB triple scaled to 255. Keeping that helper private means any other test that wants the same oracle must duplicate it. So I'll move the helper, and probably the swatch script too, into a shared python_oracle header under the shell tests. Here I'll pull the helper in with a using-declaration and pass the shared script constant in place of the literal. That drops the cstdio, cstdlib, sstream and vector includes from this file.

The shared version has to behave exactly like the local one, or the test changes meaning. It must return an empty vector when popen fails or Python prints nothing, so GTEST_SKIP still fires. It must keep one row per output line, so the assertion that exactly 91 rows come back still holds. The shared script also needs the same text, including the gray column at c==12 and the 1+7*c+r index. I still need to check that the RgbToHsv grid test, which probably also calls RunPython, compiles against the shared helper. No new test is needed: the existing assertions already pin the behaviour down.